Saving an entry can quietly change fields the user never touched. The catalogue text passes through Qt's editors, and they do not give it back unchanged. A memo reads a no-break space as an ordinary blank, and reads U+2028, U+2029 and CR LF as plain line feeds. A one-line field keeps only 32767 characters. So saving rewrites titles, plots and directors on the device even when nobody edited them. Fields the user left alone should post exactly the entry's own text, and the list should show the title exactly. Fields the user edited should post what their editor holds.

Today the save reads every field back from its widget. For memos that means `toPlainText()`, which folds U+00A0 into a blank and turns paragraph and line separators, and CR LF, into LF. The one-line fields are capped at 32767 characters. Any entry whose text contains these characters, or runs longer than that, comes back altered from `ButtonSendDataClick`, whether or not the user typed anything. Part of the loss happens when the text is set into the widget, so reading the widget more carefully cannot recover all of it.

The fix is for the form to keep hold of the entry's own text, per field, and to know whether the user has edited that editor. An untouched editor posts the kept text; a touched one posts the editor's contents. I considered escaping or pre-converting the text before it goes into the widgets, or raising the length limit. Neither helps the memo normalisation, and both would still post something other than what the device sent. The title also needs an accessor on the form, `edTitleText()`. It returns the kept title while the title editor is untouched and the editor's text after an edit, and the list item should go on showing the exact title.

Once a field is edited, its editor is the source of truth, with its normalisation. After typing "!" the title posts as "Tit le!", with an ordinary blank. The cast memo posts the catalogue's cast plus "!", which for this entry is probably "Cast of Tit le!". The plot and the director, still untouched, must keep their exact text in the same post. The choice is made per editor, so one edit must not cause the others to be re-read. The existing test for a refill between edit and save still has to hold.

Some other behaviour shifts too, and the catalogue tests need to follow it. Clicking "No Copertina" now asks first, and the box toggles and refills afterwards. The filter tests can no longer check `isChecked()` straight after the click; they should wait until the box is checked, and wait again for it to clear before moving on. The test for the save question when entering the filter field is rewritten around a real mouse click instead of `setFocus()`. A real click only lands properly on an active window. The splash closes on its first tick, so the test first waits until `FormAbout` is hidden, then shows and activates the main window and waits for `qWaitForWindowActive`. It then waits for the dialog to appear rather than using `QTRY_COMPARE`.

For the new test I want one entry with data built to defeat the editors. The title contains a no-break space. The plot mixes U+2028, U+2029, CR LF and a trailing no-break space. The director is 40000 characters long. Saving without touching anything must post the three texts exactly and leave `itemText(0)` equal to the title.

The test then types into `memoCast` and `edTitle` and saves again. Two posts in total should have gone out. The second must carry the edited title and cast as their editors read them, while the plot and the director are still posted exactly as the catalogue gave them.